The survey tests, the crafted-data-file test helper, the survey report code and the table CSV code don't match the project's formatter. Several lines run past the column limit: lambdas, long expectations, a `copy_n` call and a ternary. Some `switch` cases sit on one line with their return, and the survey header list is packed into hand-aligned columns. The survey test's own header is also included apart from the other project headers. I want these sources to come out exactly as the formatter would write them, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour and output must not change.

Today these files are laid out by hand. The `LogByte` lambdas in the survey test and in `CraftedMission` are written on one long line. So are the `EXPECT_EQ` for "waiting.dmp", the `copy_n` into `UserArea`, the alarm byte loop, the `Width` count and the wide-table cell ternary. `VariantName` puts each case label and its return or break on one line. `SurveyHeader` lays its 23 column names out in a grid whose alignment the formatter doesn't produce. In the test file, `reports/Survey.h` sits first in its own block above `<gtest/gtest.h>`, and the formatter's include grouping wants it among the other quoted project includes. None of this is a behaviour problem. It is drift from the formatter's output, and it makes any real edit to these files drag whitespace changes along.

I'll take the formatter's output as it is rather than hand-wrapping lines or fencing regions off with format-off markers. The point is that running the tool leaves these files untouched. Hand-tuned layouts would just drift again. That means accepting some layouts I might not pick myself, such as one header name per line in `SurveyHeader`, or the trailing comments in `SurveyRow` being re-aligned with different padding. The only thing I need from these files is that they are stable under the tool.

One spot needs care: the byte-order-mark check in the CSV test. It uses `"\xEF\xBB\xBF"` followed by a separate literal starting with "file". The two literals must stay separate. Merged into one literal, the hex escape would swallow the following `f`, because `f` is a hex digit, and the expected prefix would change. The formatter only moves the second literal onto its own line, which keeps them distinct. I'll check that the wrapped `EXPECT_TRUE` still compares the same bytes. The other rewraps only move tokens across lines inside expressions, so lambdas, ternaries and argument lists keep their meaning.

No new test is called for, because nothing about the survey notes, cells or CSV changes. The existing survey tests, including the exact note texts and the CSV prefix and quoting checks, should pass unchanged. That shows the reflow kept every literal intact. A formatter run in check mode over these files should then report nothing.